When a grid has HTMLHint set and shows cell hints, a hint written in mini-HTML should appear in a proper hint window. The window should render the markup, stay inside the monitor, and hide once the pointer leaves the cell. A plain tooltip shows the raw tags.

The grid's private state holds the edit buttons, the watched window and the controls, but nothing for a hint popup. So there is nowhere to keep a markup-capable hint window or to remember which cell a shown hint belongs to. A new hint window class is being added that measures and paints the hint through the HTML engine. The grid needs to own one instance lazily. I'll hold it in a QPointer so that a destroyed window never leaves a dangling pointer. Next to it I'll keep m_hintArea, the cell rectangle in viewport pixels, so that a mouse move outside it hides the hint while moves within the cell keep it.

I'm also adding m_urlOpener and an m_anchorCursor flag. The flag records that the hand cursor over an anchor came from the anchor step, so only that step resets it. The tooltip and mouse-move handling, and a HintWindow() accessor, still have to be written. A test should send a ToolTip event over a cell with bold markup and check that the window shows that caption. It should then check that a move inside the cell keeps the hint visible and a move into another cell hides it.